Two faults show up in the progress window during an evaluation.

First, the status lines cut off the bottom of letters. An underscore in a file name such as "wb_8h.vmd" disappears, because the label is shorter than the font's line. The text must show in full, and the first line must still end above the calculation bar.

Second, Escape only cancels the run when the progress window itself has the keyboard. Some window managers leave the keyboard with the main window when the progress window appears, and then Escape does nothing. The user cannot stop a long run from the keyboard. While a run is shown, Escape should cancel it wherever the keyboard is, and a cancel should stop only that one run.

Both status labels get a fixed height of kLabelHeight, which is 13 pixels. With many fonts the line is taller than that, so descenders are clipped. I can't simply use the font's line height, because InfoLabel1 starts at kLabel1Y (8) and the calculation bar starts at kCalcBarY (24). I'll clamp QFontMetrics(font()).height() between kLabelHeight and kCalcBarY − kLabel1Y. The label never shrinks below its designed height and never overlaps the bar, and both labels use that one value. I'll note next to the constant that 13 is now a minimum.

For Escape, the form only relies on reject(), which fires when the dialog itself receives the key. The form is application-modal, so when the main window keeps the keyboard, the key arrives at the main window and is thrown away. My first thought is an application-wide event filter installed in the constructor and removed in a new destructor. It would turn a KeyPress of Qt::Key_Escape into CancelBtnClick(), consume the event, and otherwise defer to QDialog::eventFilter.

A filter alone probably isn't enough. Key events meant for a window blocked by a modal one are likely dropped on the platform side before any application filter sees them. So I'll also make the progress window take the keyboard. StartProgress will raise() and activateWindow() after show(). Then it asks the QWindow to grab the keyboard with setKeyboardGrabEnabled. That grab tends to fail until the window is actually mapped. So takeKeyboard() remembers whether it succeeded in keyboardHeld_ and is called again at every StepCalc until the grab holds. It does nothing when the window is hidden or has no windowHandle(). Holding a grab is intrusive, so it must be released on every way out of a run: CancelBtnClick, the cancel branch in StepCalc, and HideProgress. All three call one dropKeyboard() that releases the grab if it is held and clears both flags.

The filter has to be narrow. It sees every key press in the whole application for as long as the form exists, and the form lives beyond a single run. So it acts only while running_ is true and the window is visible. StartProgress sets running_, and dropKeyboard clears it. Any other Escape in the program, such as closing some other dialog between runs, passes through untouched. Clearing running_ on the first cancel also makes a second Escape in the same burst harmless. StepCalc already resets CancelRequested after it reports the cancel, so the next run starts clean. Declaring the destructor, eventFilter, the two helpers and the two flags in the header is the only change outside this file apart from the tests.

Diagnostic mode and the centring over the main window's frame stay as they are. The new calls sit after that placement. In the cancel path, dropKeyboard runs before hide(), so the grab is released before the window disappears. Otherwise the release could find no mapped window.

A test should run an evaluation twice. Once the Escape goes to the progress window, and once the main window is activated and focused first, then sent Escape. Both times EvaluateAndShow must return errUserAbort, the progress form must be hidden, and exactly one message box must appear, meaning the cancel is counted once. The next evaluation must then run to errOk, showing that no cancel or grab is left over. The label height is only cosmetic, so I'd rather not pin exact pixel values in a test.